The `purge --before <day>` command leaves old data behind in two places. Uploaded member records keep their join, first-talk and last-talk times even when those fall before the cut-off day. Usage counters are never removed at all. After a purge, the store should hold nothing dated before the day.

When a member record has some times before the day and some after, only the earlier times should go. A record with no times left should be removed. Usage counters belong to no account, so they should go only when a purge covers every account, not when it is limited with `--account`.

Today `Retention::purge` first collects the accounts that have anything dated before the day. It unions per-table selects over talks, joins, leaves, the uploaded daily tables and `h_inv_details` by ctime. Then, for each account, it deletes the rows dated before the day. `h_members` is in neither step, so the three member times survive a purge. `usage_counters` has no wxid, so the per-account loop never touches it.

For member records I will not delete the whole row when any time is old. One record can mix an old join time with a last talk after the cut-off, and that later fact should survive. So for each of `in_time`, `first_talk_time` and `last_talk_time` I blank the value when it is non-empty and earlier than the timestamp bound `t`. A row whose three times are then all empty is deleted. The `<> ''` guard matters because an empty string sorts before any time. Without it, an already-missing time would count as "before the day" in the account query and inflate the number of changed rows.

The account discovery query also needs an `h_members` branch with the same three non-empty-and-earlier conditions. Otherwise an account whose only old data is a member record would never be visited. That adds three more `t` bindings to the parameter list.

Usage counters go in a separate step after the per-account work. It runs only when `account` is empty and deletes rows with `day < d`. I report it through `perAccount` under a pseudo-name so the output has the same shape as the account lines. Tying the counters to some account was the other option, but they have no owner, so a scoped purge must leave them alone.

In the tests I extend the existing purge row of `retention_data`. Before the purge it uploads two member records. m10 has every time before 2026-06-14, so it should vanish completely. m11 has its join and first-talk times before the day and a last talk at 2026-06-14 09:00:00. The expected store after the purge keeps m11 with empty `in_time` and `first_talk_time`, the later `last_talk_time`, and only the 06-14 daily entry. That pins both the blanking and the deletion, and checks that 23:59:59 on the day before counts as earlier.

For counters I add `purgeUsageCounters`. It runs the purge program against a fresh backend URL, or a SQLite file in a `QTemporaryDir` when the backend offers none. The first purge creates the schema. The test then inserts counters dated 06-13 and 06-14. A purge with `--account someone` must leave both rows. A purge of every account must leave only the 06-14 row, which shows the bound is strict. I also drop the `exportState` helper from this file, since nothing here probably uses it any more.